In the ceiling editor, pressing Combine when there is no zone left to tick does nothing visible. That happens when the zone is alone on its level, or when every listed zone already shares its roof space. The user can't tell whether the button worked. Combine should beep and explain why in one message, as the external floor editor's Combine already does.

Right now CeilingEditor::CombineButtonClick just sets Checked on every ShareRow, so a click that changes nothing looks the same as one that does. I'll keep ticking every row. During the loop I'll also track two things: whether any row has CheckVisible (meaning another zone is listed), and whether any such visible row was unticked before this click. If nothing got ticked, I'll warn through messages_. The wording should match the floor editor's, so I'll build it from a shared NothingToCombineText helper. It takes the model, the current zone, whether others are listed, and a space name, which is ceiling_text::kSpaceName here. Rows without a visible check, probably the zone's own row, must not count as ticked.

The test should cover two cases. First, a lone zone gives exactly the message "Zone 1 (Zone1) is the only zone on its level: no other zone can share its roof space" and one beep. Second, add a neighbour and Combine twice. The first click ticks zone 2 silently. The second says "Every zone listed already shares this roof space" with one beep, and all rows stay checked. The file needs the message_service header included.